When a damaged data file is opened after a good one, the diagram drops the good file's tracks but keeps its period. The date and time pickers still show the old dates and accept input, and the time axis still labels times from the previous file. Hovering over the empty plot still gives a cursor read-out with a date. After the tracks are forgotten, the diagram should look exactly as it did at program start: blank pickers that take no input, no times on the axis, and no cursor read-out.

ForgetTrackList today releases the entries and disables and empties the time-select bar, then repaints. It never touches the period state: GlobalStartTime, SelectedStartTime and SelectedEndTime, MinDate and MaxDate, and CursorTimeStamp all keep the values of the last list. The pickers also keep their ranges and values. As a result, the repainted axis and the pickers still show the old file's period. At first start the pickers hold whatever their defaults are, so the "before any file" state is not defined anywhere either.

I want one private routine, showNoPeriod, that zeroes the period fields and makes the pickers blank. InitDiagramForm and ForgetTrackList both call it, so startup and forgetting produce the same state. To blank the pickers, I pin each one's range to the origin (day 0, time 00:00) and give it a single-space special value text. Pinning the range means any later setter can only land on the minimum, which displays as the blank. I also disable the pickers and their labels and clear the popup menu entries that name dates. The date pickers need setDateTime to their minimumDateTime, because a date edit keeps a later time of day. Signal blockers stop the pickers' change handlers from firing while their ranges and values are set. FillTrackList then has to undo each step: clear the special text, re-enable the pickers, and clear the time limits before setPickerRange runs.

A small pickers() helper returning a std::array of the four QDateTimeEdit pointers keeps those loops short. DiagramCursorAt must also report the cursor as not visible when there is no track list root. A test should open a good file, then a damaged one, and check that the picker texts, their enabled state and the printed diagram texts match the state before any file was opened.